The command line's read command accepts any --range value. A reversed or malformed range such as 10-5 is passed straight to the adapter session and only fails later, or behaves unpredictably. It should be rejected up front as a usage error with exit code 2 and a message naming the bad range.

Right now AdapterSession::StartStep builds the read range inline. It splits options_.range at '-', strips any "0x", sets FromTo mode and hands the result to prompts_.SetReadOptions. Nothing checks the range while the options are parsed, so "10-5" gets past CheckCombination and reaches a real or simulated adapter. The read dialog already has a check, CheckReadRange. The sensible fix is to run that same check from the CLI rather than write a second validator with its own rules.

To do that, the conversion from --range text to ReadOptions has to be usable outside the session. I'll add ReadOptionsFor in the CLI options code and declare it in the header: an empty range means the whole chip, anything else is split as before. StartStep then calls it. CheckCombination rejects a read whose range CheckReadRange doesn't accept, with "bad --range …: START-END in hex, START below END". The test should pin the reversed case to exit code 2 and the "bad --range 10-5" text.